The builtin user functions in the 9000–9032 range, used by the installer, are still unimplemented. Every builtin number in the full list should be registered so installer scripts can call these functions instead of hitting unknown builtins.

Right now the registration test skips every number from 9000 through 9032 inclusive, with a comment saying only the installer's numbers are still to be built. It then expects exactly 188 registered builtins. So the installer functions are the remaining gap. Once I implement and register them in UserfuncImpl, the skip and its comment become stale. The test should then check isRegistered for every entry in AllBuiltinNumbers with no exceptions.

The count assertion should become the full total, 214, and not 188 plus a hand-picked subset. That way a missed installer number fails both per-number and in aggregate. I'm keeping the "nothing" set of no-op numbers asserted as registered. I'm also keeping 12345 asserted as unregistered, so registration isn't simply returning true for everything. The registration code and the installer implementations live elsewhere and still need to be written and wired in.